The row-scan tests check three shapes against the brute-force reference: a star of straight lines, a glyph made of curves, and a free-form ellipse whose wide bevel reaches its middle. Each shape has its own test body that repeats the same steps with only the shape, width and expected counts changed. That repetition makes the suite harder to read and to extend. I want the three shapes expressed as one data-driven check, so that a new shape costs one row and each failure still says which shape it came from.

Each of StarPolygonMatchesBruteForce, CurvedGlyphMatchesBruteForce and WideBevelReachesTheMiddleOfACircle builds a path, runs CheckAgainstBruteForce at a fixed width, checks some of the Tally fields with EXPECT_GT, and frees the path with KyPathDeletePtr. Only the shape, the width and the bounds differ. The star checks inside, outside and far. The glyph checks inside and outside. The ellipse checks only inside, and it relies on a zero ellipse argument to force the outline scan rather than the closed form. This fits the wider cleanup of the test support, where the golden PNG comparison is also moving into one shared helper.

I'll fold the three into ShapesMatchBruteForce, driven by a small table of name, path, width and minimum inside, outside and far counts. A SCOPED_TRACE with the name, plus the name streamed onto each expectation, keeps failures attributable. Some shapes have no bound for outside or far, so those two use EXPECT_GE and take zero to mean no constraint. That is a no-op only if the tally counts never go negative, which I expect but should check in the Tally type. It also moves the star and glyph thresholds from strictly greater than to greater or equal, a loosening by one that I accept. Inside stays strict. The comment on the ellipse case has to keep explaining why it is free-form.

All paths are now built before the loop. Every check in the loop is an EXPECT, and an ASSERT inside CheckAgainstBruteForce would only leave the helper. So each path still reaches KyPathDeletePtr, and no case stops the others from running. The even-odd test stays as it is.